The 3D surface chart test no longer fits the project's layout. The codebase is being reorganised. The analysis state is being split so that picture data such as the grey map and its min and max lives in its own part. The application context stops owning the analysis state. Headers move into subfolders by topic: surface3d under workspace, picture under analysis, ports, dialogs and workbook under platform, and a shared types folder. The surface chart window test should build and run against this new structure and still check the same behaviour as before.

This test fixture builds an AppContext by passing the whole AnalysisState as its first member. It writes a Gaussian spot straight into state->GreyMap(x, y) and sets state->GreyMin and state->GreyMax. It then calls computeRegionGrid(*state, region, factor). All of these lean on the old flat shape. The context held the state, and the grey map and its range sat directly on AnalysisState. The includes also point at flat paths such as workspace/SurfaceChartWindow.h and analysis/RegionGrid.h, which the reorganisation moves.

In the new structure the picture data sits under state->picture, and the grid computation takes only that picture part. That is the narrower input it really needs, and the grid3d CLI now calls it the same way. AppContext loses its state member, so the aggregate initialiser drops *state and starts at services. I could keep a helper that takes the whole state, but other callers probably already pass state->picture, so matching them keeps one signature. The include paths move to workspace/surface3d, analysis/picture, platform/ports, platform/dialogs, platform/workbook and types/ProgressWindows.h.

The fixture fills pixels from 1 up to but not including 480 and 640. The grey range stays 1 to 255. The region corners and factors (220,150,420,330 with 6, and 100,100,200,200 with 10) must stay exactly as they are, so the expected renders do not move. The second test, which recomputes the grid before opening another chart, needs the same state->picture change. Nothing about the window's behaviour should change. The existing checks stay as the guard: the view renders and saves as PNG, and every chart gets its own window. Passing them unchanged shows the move was purely structural. The other fixtures that share this context, such as the region-command and workspace fixtures, need the same constructor and include updates.